Reading a configuration file for `tarnix-log record --config` is too trusting. Any path is read to the end, so a device like /dev/zero, a FIFO or a huge file can hang or eat memory. Bytes that aren't text slip through: a NUL or other control character ends up in a port name or output path, and Latin-1 bytes are quietly mangled. Files with CR LF line ends should keep working. I want such a file refused with a usage error that names the file, the line and the cause, and that error should end the run with status 2.

Today takeConfig opens the path with a plain QFile in read-only text mode, calls readAll, converts the bytes with QString::fromUtf8 and hands the string to readConfigText, which splits it on newlines. Nothing checks what kind of file the path names or how big it is, so readAll on /dev/zero never finishes. A FIFO with no writer probably blocks. Because fromUtf8 replaces bad sequences instead of failing, a Latin-1 byte turns into a replacement character inside a value, and a NUL or BEL goes straight into a port name or output pattern. The check has to happen on the bytes before they become a QString, or that information is lost.

So readConfigText should take a QByteArray and judge each line on its own. Doing it per line lets the error carry the line number, using the same "file:line: why" form the parser already uses for bad keys. Any byte below 0x20 except tab is refused, and so is 0x7f. The error names the byte in hex, so a NUL reads as byte 0x00. Each line is then decoded with a stateless UTF-8 decoder, and an error is reported if the decoder flags one. Because the bytes no longer pass through a text-mode open, I drop a trailing CR before the control-character check, or every CR LF line would fail as a control character.

Opening the file belongs with the existing platform openRegularFile, which already refuses anything that is not a regular file. Its folder message is hard-wired to "data file", so it gets a kind parameter and can say "a folder, not a configuration file". A small reader on top of it reads at most the limit plus one byte and refuses anything larger. It also checks the reported size and any read error. The config limit is 64 KiB, and the error says "larger than 64 KiB, more than a configuration file holds". takeConfig then calls a single readConfigFile and no longer includes QFile. The older data-file callers of openRegularFile need a look to be sure they pass "data file" as the kind.

The tests should pin each refusal by exact text. A NUL on line 2 and a BEL on line 1 each give the control-character message. Line 1 of the Latin-1 file gives the UTF-8 message. A CR LF file parses to "sim long every 2 in UTC to x.dat". A file of 64 KiB plus one byte is refused, and so are /dev/zero, a FIFO and the folder itself. The table of fixture texts must become QByteArray with a _ba literal, because a const char* would cut the NUL case short. The FIFO fixture has to exist before the test runs, so I need to check where it is made. One more row runs the program on a NUL file and expects exit status 2 with the line-2 message.